Collecting the controls back into the EEPROM image reports refusals through its own small struct, with a list of refused captions and an ok() check. Loading the description and editing the mapping file are moving to the project's shared success-or-failure result. Collecting should follow the same convention so callers handle all three the same way. The image must stay untouched whenever any value is refused.

Right now collectControls fills a CollectResult struct. The refuse lambda appends each caption to result.refused once, skipping captions already listed. At the end the function copies the working copy `collected` into `image` only when result.ok() holds, and it returns the struct either way. I want CollectResult to become an alias of Result<void, std::vector<std::string>>, matching how loadDescription and the mapping-file functions now report failure. Inside the function that means keeping a local `refused` vector and having the lambda capture it instead of the struct. I keep the dedup check and the item order. At the end, a non-empty list returns failure(std::move(refused)) before `image` is touched, and an empty one assigns `collected` and returns an empty success.

Every caller that reads `.refused` or calls `.ok()` on the result probably needs a look, since those turn into the Result's boolean test and error(). A test should check three things: an all-accepted collect changes the image and succeeds; one refusal leaves the image byte-for-byte unchanged; and captions come back in item order with no duplicates.